When the editor cannot open or save a file because this user lacks permission, as with a system configuration file, it can only report the error. The user wants to be offered to read or save it as administrator instead, after an authentication prompt.

Right now FileError keeps only a kind and a message. openFailed and createFailed turn errno into text through SystemErrorText, and the number is then lost. That means a caller cannot tell a permission refusal apart from a missing file or a full disk. To offer the administrator path only where another user may be let in, I need to keep the errno. I will store it in the error and ask it through deniedPermission, which is true for EACCES and EPERM. Matching on the message text would not work, because that text is localized. ReadWholeFile and WriteFileSafely have to pass the raw number through, not preformatted text. The special-file case keeps its text and no number, so it never counts as denied.

The privileged helper runs through pkexec and reports failures as text. So I also need a way to build a FileError from a kind and a message with no errno. I will call it reported, so that helper failures and a Changed answer travel the same way as local ones. A test should check that EACCES and EPERM give true, and that ENOENT and a reported error give false.